The tagged-PDF tree builder has its own private UTF-8 encoder, which it uses when it turns a link's glyphs back into text. Other modules need the same encoding now. The shaper's missing-glyph report wants to print the missing characters themselves. Keeping several hand-written copies of the same encoder invites drift between them, for example in how surrogates or out-of-range values are replaced. UTF-8 encoding should live once, beside the shared decoder, and every module that needs it should use that one.

Right now the anonymous namespace of the tree builder holds `push_utf8`. It maps a surrogate or a value past U+10FFFF to U+FFFD and then writes one to four bytes. Its only use here is in `link_texts`, which appends each glyph's recovered characters before `collapse_spaces` runs. The shared unicode header already exposes `decode_utf8`, so the natural home for the inverse is next to it, as `unicode::append_utf8`. I'll move the body over unchanged, substituting the header's `REPLACEMENT` constant for the literal 0xFFFD. That keeps behaviour identical for link texts. The alternative, copying the helper again into the shaper's new missing-glyph message, is exactly the duplication I want to avoid.

For this file the work is small. I include the unicode header, delete the local helper, and call the shared function in the `link_texts` loop. `is_space` and `collapse_spaces` stay where they are. On the header side, I add `<string>` and declare the function with a comment saying surrogates and values past U+10FFFF become U+FFFD. The definition goes into the unicode source file. The shaper will use it to spell each of the first eight distinct missing characters after its U+ code.

As for edge cases, the boundaries 0x80, 0x800 and 0x10000 are carried over exactly. Lone surrogates and values above 0x10FFFF still turn into the three-byte replacement sequence. A unit test should pin those boundaries down. It should also round-trip through `decode_utf8`, so that anything encoded decodes back to the same code point with the expected length.